When the desktop's notification area goes away while the main window is hidden behind its tray icon, the window cannot be reached at all. It should then appear minimised on the task bar, still locked if it was locked, and go back to its icon when the area returns, unless the user has brought it up in the meantime.

Today Minimizar_Tray has an early branch that returns before hiding. It probably handles a desktop without a notification area by minimising to the task bar and recording m_bloqueadaMinimizada. Otherwise it hides the window and swaps the icons. Nothing reacts when the area disappears after the window has already been hidden, so the window stays hidden with no icon to bring it back. I'll register a handler through Tray::setAreaHandler in connectShellHandlers, clear it in the destructor, and declare it in the header. When the area goes and the window is not visible, the handler calls Minimizar_Tray again. That reuses the existing no-area path, and with it probably the locking, rather than duplicating it. A flag, m_minimizadaSemArea, remembers that the window was moved there for this reason.

When the area returns and the flag is set, I clear the flag. I hide the window again only if it is still minimised, so a window the user has restored stays up. If the area goes while the window is visible, nothing happens. Because the no-area path sets m_bloqueadaMinimizada, the hiding path must reset it to false, so that the locked icon takes over the locking from then on. A test should simulate the area leaving while the window is hidden and expect a minimised, visible window. When the area comes back, the window should be hidden behind icon 2 again. If the user restored it in between, it should stay shown.